If someone copies a password and then closes the app, the password stays on the system clipboard. It stays there until something else replaces it, even after the program has exited. When the program ends, its copied secret should be cleared from the clipboard, so that a credential is not left lying around.

Copying a secret already has clean-up logic. The neighbouring test shows that the secret is not removed if the clipboard holds something else by then, so a timed or triggered clear exists for that case. Nothing handles the program ending. When the last window closes, the process quits, and the clipboard still holds the secret. The clear has to run on shutdown, and it must make the same ownership check as the existing path: it clears the clipboard only if the clipboard still holds our secret. I would probably put it in the exit path, next to the last-window-closed handling, rather than add a separate timer, because there is no later chance to run a timer.

The test selects a row and uses the "复制密码" menu item. It asserts that the clipboard reads "W". It then posts a destroy of ui::kMainWindow and runs the loop, which ends the program. Finally it expects clipboard_utf8() to be empty. Under X11 the clearing probably has to happen while we still own the selection, before the connection closes.